The Win32 platform code turns a Win32 or Winsock error code into a failure Status in several different ways. The socket port check has its own private helper. The registry reader has another helper, taking an LSTATUS. Elsewhere the HRESULT_FROM_WIN32 wrapping is written out by hand at each call site. These copies can drift apart, and each new file is tempted to add one more. I want one shared way, declared next to the existing HRESULT and last-error helpers, to report such a code, and I want every one of these places to use it.

In this file a local `SocketFailure(int)` takes a Winsock error, casts it to DWORD, wraps it with `HRESULT_FROM_WIN32` and passes it to `FailureFromHresult`. `TryBind` uses it when `socket` fails, when `setsockopt` fails for `SO_EXCLUSIVEADDRUSE` or `IPV6_V6ONLY`, and when `bind` fails with anything other than `WSAEADDRINUSE` or `WSAEACCES`. `TryExclusiveBind` uses it when `WSAStartup` fails. `ListTcpListeners` spells out `FailureFromHresult(HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND))` inline when `GetExtendedTcpTable` cannot be found. The registry file keeps an almost identical `Win32Failure(LSTATUS)` in its anonymous namespace. The interface-name and dynamic-range code repeat the pattern inline. Nothing is broken. The conversion simply lives in several private copies.

The fix is to declare one `Win32Failure(DWORD)` in the shared header beside `FailureFromHresult`, `StatusFromHresult` and `LastErrorStatus`, and define it beside their definitions. `LastErrorStatus` then becomes `Win32Failure(GetLastError())`. I take a DWORD rather than an int or LSTATUS because `GetLastError` and `HRESULT_FROM_WIN32` already work in DWORD. Winsock errors share the Win32 code space, so one function covers both. The header comment should say so, so nobody adds a separate socket helper again. I could have kept `SocketFailure` as a thin wrapper, but that would keep the duplication I'm removing. An overload taking int would make calls shorter, but it invites ambiguity with the constant error codes. So each caller holding an int or LSTATUS casts explicitly with `static_cast<DWORD>`.

For edge cases, the result should be exactly what callers got before. `SocketFailure` already cast the int to DWORD, and the registry helper cast its LSTATUS the same way, so each call site's conversion is unchanged. The `bindError` path in `TryBind` is untouched: an address-in-use or access refusal still goes into `bindError` with an Ok status and never becomes a failure. One point needs care: in `TryBind`, `WSAGetLastError` must still be read right after the failing call, before anything else can overwrite it. Keeping the read inline in the return expression does that.

Other places change too. The registry file loses its private `Win32Failure` and casts `LSTATUS` at its three call sites. It also drops its local `RegistryKey` class, presumably in favour of a shared one in `scoped.h`, which it now includes; that is worth checking. The interface-name code and the dynamic-range timeout switch to the shared function. I should search the project for any other remaining `HRESULT_FROM_WIN32(` written out by hand and fold those in as well.

A test should pin down that `Win32Failure(code)` equals `FailureFromHresult(HRESULT_FROM_WIN32(code))` for a Win32 code such as `ERROR_PROC_NOT_FOUND` and for a Winsock code such as `WSAEADDRINUSE`. It should also confirm `LastErrorStatus` matches `Win32Failure` after `SetLastError`. If the platform tests can inject a failing `bind`, a check that refused binds still report through `PortBind` rather than as failures would also be useful.